The password box is hard to use for anyone who cannot see it well, and it rates some passwords wrongly. Typing a character that Windows-1252 cannot carry does nothing, with no word of why. A screen reader treats the unmasked line as ordinary text and may read the password aloud, and it never hears the strength verdict as it changes. The time to guess sits only in a tooltip. The rating reads UTF-8 while the file is protected with Windows-1252 bytes. The box should explain a refused character, keep the password private from assistive technology, show the time to guess, and rate the bytes that are actually used.

Today `PasswordBox` gives its `QLineEdit` a `Windows1252Validator` that returns Invalid for the first code point `ToWindows1252` cannot map, so the keystroke just vanishes. `RateStrength` passes the typed text's UTF-8 to `EstimateStrength`. It sets the verdict label, and puts the time to guess only into the bar's tooltip and accessible description. Even with nothing typed, the tooltip carries a time. The line is unmasked on purpose, but it exposes a normal text role to assistive technology, so its characters can be read out.

For the refusal, I want to name the character, so the validator has to remember it. `validate` is const, so a `mutable QString refused` holding the first code point it turned away is the simplest path. QLineEdit emits `inputRejected` when the validator blocks input. There I fill a hidden word-wrapped label with `NoteTexts[NoteCannotHold]` and show it. I also send a `QAccessible::Alert` event so a screen reader speaks it. The note goes away on the next `textEdited`. If a paste holds several bad characters, only the first is named, which is enough to tell the user what kind of character fails. The exact wording per language, with its quotes, lives in the texts table, and the window test checks a Cyrillic letter in all three languages.

I keep the line unmasked, because it has always shown what is typed. Only its role for assistive technology changes, through a small helper, `MakePasswordField`, in its own header. How it does this still needs a look there. I also give the line the prompt as its accessible name. For the verdict, the focus stays on the line while typing, and screen readers announce a change of the focused widget's accessible description. So I put the verdict there, but only when it differs from the current one. Setting it on every keystroke would make the reader repeat the same verdict over and over.

The time to guess becomes its own wrapped label under the verdict, and it is empty when nothing is typed, so the empty box no longer claims a time. The bar keeps the verdict as its accessible name and the time as its description, and it drops the tooltip. With the note and the extra line, 320 pixels is too narrow, so I raise the minimum width to 360.

Rating the UTF-8 text is wrong in a quiet way. A character like ñ counts as two bytes to the estimator but is one byte in what an attacker would try. I convert with `Utf8ToWindows1252` into a `PasswordBytes` and rate `bytes.View()`. The UTF-8 copy is still wiped with `SecureZero` right after the conversion, and the `PasswordBytes` buffer probably clears itself when it goes away. The validator has already refused anything that cannot convert, so the conversion should always succeed here. The CLI's `WarnIfWeak` should drop its convert-back-to-UTF-8 step and rate the bytes directly, so both front ends judge a password the same way. The strength tests should rate through the Windows-1252 bytes too.

The window test should type a random password key by key and record the verdict, bar value and time label at each step. It should check the time's language-specific prefix and the refusal line's exact text. It should also check that Decodify's box never rates.